When a run request names a folder for the case, the engine still opens the input file and writes the report by bare name, so they end up relative to the current directory. The input, the report and the over-input refusal check should all use the case's folder.

Right now every engine entry point, including DarSpac and EneSpac here and the head, discharge and conductivity modules, builds its ReportWriter from c.ReportFileName as given. RunCalculation passes request.InputFile straight to CheckInput and RemoveErrorList. It also hands back the bare report name in outcome.ReportFile. A request that carries a folder therefore reads and writes in the working directory. I will copy request.Folder onto the case. A single inline helper in the engine support header joins the folder and a name. It returns the name unchanged when the folder is empty, so runs without a folder behave exactly as before.

Keeping ReportFileName and InputFileName as plain names is deliberate. ReportNameFor, the equality test in RefuseReportOverInput and the refusal messages all work on names. InputNameRefusal still checks the bare request.InputFile. Only the actual file access and the reported path get the folder. Every ReportWriter construction site has to change the same way, and so does the IsInputFile comparison. A test should run with a folder and check that the report lands there and that outcome.ReportFile includes the folder. A second run without a folder should produce the same paths as today.